The startup benchmark's client and bare-window programs each carry their own copy of the peak-memory reader. There is also no way to look at a program's memory mappings once it has reported its first frame. Both programs should share one implementation. There should be an opt-in way to keep a program's mappings around at that moment, so the startup memory can be looked into.

Right now the client startup program, the one that starts the app up to the first frame of its home screen, defines its own peakResidentKilobytes. It reads VmHWM from /proc/self/status. The bare Qt baseline has an identical copy, and the bare baseline is also gaining a --chinese mode so the CJK font cost can be measured. I'm moving the reader into a shared FrameReport.h under a bench namespace so the two cannot drift apart. webEngineMapped stays local to the client because only the client cares about WebEngine.

The second need is inspection. When a frame's peak is surprising, I want to see what was mapped at that moment. So after the frame line is printed and stdout is flushed, and before QApplication::quit, both programs call bench::keepMappingsIfAsked. It must do nothing unless asked, so normal benchmark rounds keep their timing and output. How it is asked, and what it keeps, belongs to the shared header and still needs deciding there. A check should confirm that the frame line's format is unchanged and that a default run still quits right away.